Pages ask whether the same module files, such as their pictures, are readable on every request, and each ask checks the file again. Repeated asks should be answered quickly, yet still follow whatever the operator removes, adds or replaces between requests.

Today `CachedReadable` returns -1 when inotify is off, the path is null or the path is not `Cacheable`. Otherwise it calls `Resolve`, which reuses or stores an entry in `g_resolutions`. It answers 0 for `DT_UNKNOWN` or `DT_DIR` and otherwise calls `Readable` on the resolved path. The resolution is cached, but the readability answer is not, so `Readable` runs on every ask. I want to keep the answer on the `Resolution` itself, as a field where -1 means not yet asked. Anything that drops resolutions after a change below the root then drops these answers too, with no second map to keep in step. A hit is a lookup on the path as given, before the `Cacheable` check, so the common case stays cheap.

There is one trap. `Readable` may probably handle pending change events and forget the entry, so I look the path up again before storing the answer and store it only if the entry is still there. `Resolve` has to start new entries at -1. The test should pin down three cases across requests. A deleted file, asked in a different case, turns unreadable. A newly written file turns readable. A file replaced by a directory of the same name turns unreadable.